The methods test fixture can't support the new tests we need. Clearing data between tests leaves the audit rows behind, so audit entries from one test leak into the next and break assertions about what was recorded. Tests that start a real server process on the same database have no common way to get that database's URL. Tests that need many distinct invoices for one branch have to build each one by hand. The fixture should reset the audit trail along with everything else, give tests the database URL for the current backend, and make it easy to seed a run of distinct invoices.

Right now clearAll() deletes from a fixed list of tables, children before parents: CONSULTACCE, LOTECCENF, LOTECCE, CARTACORRECAO, NOTAFISCAL and so on, down to ESTADO. The store now writes an audit trail (BatchStore pulls in AuditTrail), so there is an AUDITORIA table that the list leaves out. I put AUDITORIA first. It probably doesn't reference the other tables, but whether it has foreign keys still needs checking. Deleting it first is correct either way, and it keeps each test's audit view clean.

The multi-process test now uses shared ServerProcess and LoopbackRpc helpers. Those need a database string to pass as --database. The fixture is parameterised on backend name, so I add databaseUrl() to it. When GetParam() is "postgresql" it returns CCE_PG_URL from the environment. Otherwise it returns "sqlite:" plus company.db under m_dir. That file name has to match the one the store itself opens here, which I still need to confirm. I put this in the fixture so that each test doesn't work out the path for itself.

For load-style tests I add addNumberedInvoices(n). For each i from 1 to n it builds an Invoice whose lancto, numero, acesso and insJur are all zero-padded from i, then calls addInvoice. The lancto is 10 digits. The numero is 9. The access key is 44 characters: a 25-character prefix plus i padded to 19. The counterpart is a "9" plus 13 digits, 14 in total. The static helpers numberedLancto and numberedCounterpart let tests name invoice i again later. Widths must stay fixed so that the keys keep their column sizes. A test should check that after clearAll() no audit rows remain, and that n seeded invoices come back with distinct keys.